The project, project-details, controller, settings-store and agent-client types still expose their public data members in PascalCase: ProjectName, TessixUrl, CurrentProjectIndex, CurrentDetails.Active, SingleProjectMode, MssqlApplicationUrl and so on. The rest of the C++ code uses lower camelCase for members and methods, such as openProject, settings() and commandText. That mismatch makes the code read unevenly and makes people guess at the case when they write code or tests. The public fields of these types should follow the project's lowerCamelCase convention everywhere they are declared and used, including the tests, and behaviour must not change at all.

Today the project-controller tests set and read fields like shop.ProjectName, shop.LocalWebServer, shop.Type1ConnectionString, m_list.CurrentProjectIndex and m_controller->CurrentDetails.Active. They also read details.ColumnSizesFile and details.LastBackupStateFile, and client settings such as client.settings().MssqlApplicationUrl and TessixInstanceId. Method calls in the same tests are already lowerCamel: openProject, switchDatabase, closeCurrentProject, applicationSettings().setSingleProject(). The same holds for commandText on the agent table. So the PascalCase members are leftovers that clash with the code around them. That is the whole cause: a naming convention applied unevenly, with no functional defect.

I will rename these data members to lowerCamel across the board rather than add lowerCamel accessors or aliases. Aliases would leave two names for every field and double the surface a reader has to learn. Plain public fields are used directly all over, so a rename is the simplest way to get one spelling. Because every use site has to move in the same step, I will go through each type in turn. Project covers projectName, localWebServer, tessixUrl, tessixUserName, tessixPassword, defaultDatabase, connectionType, type1ConnectionString and id. ProjectList covers currentProjectIndex. ProjectController covers comparisonSetupOpening, currentDetails and projectLoading. The details struct covers active, databaseId, columnSizesFile and lastBackupStateFile. The agent client settings cover mssqlApplicationUrl, mssqlLocalWebserver, mssqlDatabaseName, mssqlConnectionString, tessixUserName, tessixPassword, settingsFolder and tessixInstanceId. FormSettingsStore covers singleProjectMode, saveFormSize and propertiesList.

Some names need a closer look. Project has a setPassword method next to the field, which will become tessixPassword. I need to be sure no member function already uses a lowerCamel name that the renamed field would collide with. In this test file, details.DatabaseObjectsFile is still written with a capital, and I will probably bring it in line with the other details fields too. Comments that name fields need updating as well, such as the one on LoadingScope that talks about clearing ProjectLoading.

I must keep the renames away from any text that reaches disk or the screen. The ini sections, values like "edLastSQL.Lines" and "edLastSelectedProject.Text" in propertiesList, keys like app_url, and the window-title and status strings all stay as they are. The project list file round-trip test checks that every byte is kept, so if a serializer built key names from member names, that test would catch it. I still need to check that the project-list reader and writer use literal keys and not anything derived from field names.

Beyond the controller and its tests, the project-list tests, the agent-client tests that configure settings(), and probably the main window and any other users of these structs all have to change together. Anything that skips the rename will fail to compile, which is the safety net here. A search for the old names will catch comments and strings the compiler ignores.

For testing, the existing tests are enough once they are renamed. OpenFillsDefaultsLoadsStoresAndFiles, CloseSavesTheStoreAndIsRefusedWhileTasksRun, the switch-database cases, applyProjectToClient and the project-list round trip all keep their expected values unchanged. The default "#master" database, the "localhost" URL, "Other (2)" and "Shop Budget" naming, the ";Initial Catalog=Budget" connection string and the event strings all stay the same. If all of these pass with identical expectations, that shows the rename changed spelling only and not behaviour.